Converting bar prices and volume looks up the builtins module on every call to bars_of and then calls Python's float and int by name. That is needless work per answer, and it diverges from the project's shared numeric conversions. The bar conversion should use the same conversion paths as the rest of the extension.

Today bars_of imports builtins at the top of every call. For each item it fetches the float attribute to convert open, high, low and close, and the int attribute to convert volume. That is an import lookup plus attribute lookups on each answer. It also means the conversion follows whatever builtins.float and builtins.int resolve to, rather than our own helpers. The sibling BarQuery::bars does the same and needs the same treatment, and other code such as deadline_after and report_due is moving to float_of. So the right move is to build prices as nb::float_(float_of(item[price])) and volume with quote::int_of, and drop the builtins import entirely. I keep this rather than caching the builtins module, because caching would still bypass the shared conversion.

For edge cases: float_of probably accepts numeric text the way float() did, but that needs a check. int_of should handle both integer and text volumes. Conversion errors should still propagate. A test should feed string and numeric prices and volumes and assert float and int attributes on each BarData. It should also check that the wanted limit still cuts the list.